The archive writer allocates a whole extraction context just to get at the CRC-32 tables. It should be able to checksum with only the tables it needs, and without pulling the reader's context header into the writer. Its checksums must still match the reader's bit for bit, or archives the writer produces would fail the reader's integrity checks.

Today BuildCrcTable and Crc32Update take an ExtractContext and work on its crcTable and crcTableWide arrays. ArchiveWriter holds an ExtractContext pointer purely to carry those tables, so BeginArchive news up a full context and includes extract_context.h. I want a small standalone table type with a byte row and seven wide rows. The row-building and the slicing-by-eight update loop move into helpers that take plain row pointers. The context overloads and the new table overloads both forward to those helpers, so there is one implementation and the two cannot drift. The reader keeps its context-based calls unchanged. The writer's header forward-declares the new type, and BeginArchive allocates it instead of a context.

A test should build a standalone table and memcmp its byte row and wide rows against the context's tables. It should also check the standard check value 0xCBF43926 for "123456789" through the table overload.